The receive benchmark for a single connection describes, and checks, behaviour the connection is losing. It assumes a connection keeps a 64 MiB receive buffer for a minute after a large frame, so a second large frame is compared against a memcpy into memory that has already been touched. A buffer grown by a frame over 4 MiB is now meant to be given back once that frame is done. The benchmark's header, its cases and its 3x-of-memcpy gates should match that. A repeated large frame pays for fresh pages, and a repeated ordinary-sized frame reuses its buffer.

Today one 64 MiB frame is built once by a static lambda in `BigFrame`. `Receive` takes that frame, feeds it to a `FakeDataSocket` in a single queued view and fires until the socket is drained. It then checks the dispatched payload size against `kPayloadBytes`. Two connection benchmarks use it. A fresh connection per iteration is gated against `BM_MemcpyIntoNewMemory`. A connection that already took one 64 MiB frame is gated against `BM_MemcpyIntoTouchedMemory`, both at 3.0x. The header comment says the warm connection keeps its buffer for a minute.

That second pairing stops being right. The buffer now gives back storage above a 4 MiB bound when the content fits. `ShrinkAbove`, with its "JustAboveTheBound" and "AtTheBound" cases, does this, and the receive path is meant to call it once a frame is done. I still need to check that the connection actually calls it. If it does, a second 64 MiB frame lands in pages the kernel has to hand out again. It costs what a fresh connection costs, so comparing it with a memcpy into touched memory would measure a cost we deliberately pay. The gate would probably trip. The reuse case still deserves a gate, but at a frame size the connection keeps. 1 MiB is comfortably under the bound.

So I make size a parameter in MiB. One benchmark, "a connection receives a frame after a like frame", runs with `Arg(1)` and `Arg(kLargeMiB)`. `Receive` takes the size instead of the bytes and checks `size_t(MiB) << 20`. The frames are cached per size in a `std::map<int64_t, TBytes>` and filled on first request. References into a map stay valid as other sizes are inserted, so handing out `const TBytes&` is fine. The static map has no locking, which I accept because the benchmarks run single-threaded. The command-class registration check stays inside the first fill. It already guards on `LocateCommandClass`, so a second size does not register twice. I also parameterize both memcpy references. `BM_MemcpyIntoNewMemory` runs at 64 and `BM_MemcpyIntoTouchedMemory` at 1, because those are the only pairings used.

The alternative the code suggests is to keep `BM_ConnectionReceivesLargeFrameAfterLargeFrame` and add a separate 1 MiB copy of it. That duplicates the body for no gain, and the parameterized form shows plainly that the two cases differ only in size. The fresh-connection benchmark keeps its own loop, since it builds a connection per iteration, but it now asks for `FrameOf(kLargeMiB)`.

Several details need care. `MaxFrameSize` is set to the encoded frame's full size, header included, so the payload-size check must use the payload size and not `frame.size()`. The warm benchmark does one `Receive` before the timed loop and carries the result in `whole`, so a broken first frame still skips with an error. The `CompareAtStart` names must match Google Benchmark's generated names with the "/64" and "/1" suffixes. If they did not, the comparisons would probably have nothing to compare, so I will confirm how `bench::CompareAtStart` treats a missing name.

I end up with three gates, all at 3.0x: fresh at 64 against new memory, given back at 64 against new memory, and reused at 1 against touched memory. The header comment is rewritten to say which case pays for fresh pages and why. The exact 4 MiB bound is pinned by the buffer's shrink tests and the analytics session test, not here. This file pins the cost ratios, so if the given-back path stopped shrinking, or the reuse path stopped reusing, a gate would notice.